The test that cuts a sphere, a torus and a capped cylinder with randomly placed boxes reads the resulting STEP only through the connector's own geometry importers. It never runs these real solids through the framework's default geometry importer, which users select with the /XVelm/UseDefaultGeomImporter option. That importer has only been checked on small synthetic models. Face senses, pcurve directions and closed-edge ranges can go wrong on real cut solids, especially in mirrored frames, and nothing would catch it. Both the topology and the trim roads should also be checked with the default importer, under the same volume, area and checker expectations.

The test reads each source file into a `qelx_test::TestModel`. It then loops over `trim` in {false, true} and builds a fresh `importtest::ImporterRun` for each road. The trim road calls `ImportSolidAsTrim` with a `Gk_ImportContext` made from the run's target and source document. The topology road calls `run.import()`. Both then require an empty checker report. The one exception is "coedge coedge off its edge", which is allowed on the topology road because it keeps the boolean's pcurves as they are. Both roads also require the area to match the peer's to 1e-4, and the topology road requires the same for volume. Every iteration goes through whatever geometry importer the connector picks by default, so the framework's default importer never meets these solids.

That gap matters now because the default importer is being taught three things. First, a face's sense must be read against the normal named by the source parameterization's flag, since the surface it builds may have turned that normal. Second, a pcurve whose coedge sense is false must be read at the negated parameter. Third, an edge on a closed curve must keep the source's domain rather than being ranged by its vertices. Synthetic cylinders and the per-kind normal test pin down each piece. Cut solids in identity, turned and mirrored frames are where these pieces combine. A mirror flips orientation, and a cut through a sphere or torus leaves closed edges and reversed faces, so this test is the natural integration check.

I add an inner loop over `defaultImporter` in {false, true} inside the trim loop. The checks stay the same for both importers, because the default importer should produce the same solid. I select the importer with `qelx_test::OptionScope`, turning on "/XVelm/UseDefaultGeomImporter". That scope is built before the `ImporterRun`, so the import sees the option, and it ends with the iteration, so the option cannot leak into the other roads or into the writer checks that follow. The `SCOPED_TRACE` names both the road and the importer, so a failure says which of the four combinations broke.

The trim road needs more care. `ImportSolidAsTrim` is called directly, not through the import entry point, so the option alone probably does not install the default importer. I set it up the way the import does for its roads: `SetGeometryImporter` with a `QELXDefaultGeometryImporter` over `run.source().geometry()` and the context's morph. Passing the morph matters because the mirrored and turned frames place geometry through it. I still need to confirm that the importer takes ownership of that pointer, so the `new` does not leak.

The findings rule stays as it is. The topology road may report only the off-edge coedge, and the trim road must be clean. If the default importer reversed a face against its flag, the volume check on the topology road would likely catch the sign. If it ranged a closed edge a period off its pcurves, the checker should catch that instead. The area check applies on both roads; the volume check stays only on the topology road, because the trim road gives each face as a separate sheet.

The header comment at the top of the test should say that every road now also runs with the framework's default importer. The writer round trip below the loop is unchanged and still runs once per source.